The station can write JPEG stills, but nothing can read one back. The new replay page needs to show a saved still, so we need a way to load a JPEG file from disk into the same bottom-up BGR image the rest of the app already uses. Loading must fail cleanly on a missing, empty, truncated or corrupt file. A damaged header or an oversized file must never make the program try to allocate huge amounts of memory.

This file already wraps TurboJPEG for encoding. EncodeJpeg and SaveImageAsJpeg go from an Image24 to JPEG, and ConvertBmpToJpeg chains ReadBmp24 into that. There is no decode path at all. The replay page and its thread are being wired into the window station now, and that page needs to turn a stored still back into an Image24. So I'm adding a reader next to the writers. It will reuse the deleter types already declared in the anonymous namespace (TjDestroy on a tjInitDecompress handle) and OpenFile/UniqueFile for file access.

First I read the whole file into memory: seek to the end, ftell, seek back, then fread. I reject a size that is zero, negative, or over a fixed cap of 256 MiB, so a bogus file never drives a large allocation. Then tjDecompressHeader3 gives the width and height. I check both against a side limit of 16384 before calling Image24::Resize, because a corrupted header could claim an enormous frame. Then tjDecompress2 writes straight into image.bgr. I pass TJPF_BGR and TJFLAG_BOTTOMUP, and use row_bytes() as the pitch, so any row padding in Image24 is respected and the result matches the BMP orientation the app already expects. Decoding directly into the buffer is simpler than decoding top-down and flipping afterwards.

Errors stay distinct: "cannot open" for I/O or size problems, "not a JPEG file" for a bad header or out-of-range dimensions, and "damaged JPEG file" when decoding fails. The declaration goes in the header next to ConvertBmpToJpeg. Tests should round-trip an image through SaveImageAsJpeg and ReadJpeg and check the size and approximate pixel values, with the bottom row first. They should also feed an empty file, a truncated file and a non-JPEG file and expect an error.